When a capture file is badly damaged, the reader writes one warning per skipped record, which can flood the log with thousands of near-identical lines. I want only the first handful of damaged records named in the log. The rest should still be counted, and the log should say once that later ones are no longer listed.

Right now count_damaged increments counts_.damaged and then logs a warning every time, naming the record index, the quoted file name and the problem text. Nothing caps that. A truncated or corrupt file can hit this path for nearly every record, so the log fills with noise and the useful early messages are lost in it. I'll keep the counting unconditional, since the damaged count presumably feeds a summary elsewhere. I'll gate only the warning on the running count, using a small fixed limit of ten held in a constant beside the other file-scope constants. Rate limiting by time or keeping a per-problem tally are possible, but they are heavier than this calls for. The first few records are the ones worth reading.

The edge to get right is the handoff. Because the increment happens before the check, the comparison is less-than-or-equal, so records one through ten are logged. The tenth warning gets a suffix saying further damaged records are counted but not logged. That way a reader knows the silence afterwards is deliberate. A test should feed in more than ten damaged records and check three things: exactly ten warnings appear, only the last carries the suffix, and counts_.damaged still reaches the full total.